Today the only things a rename template can take from inside a file are its CRC32, MD5 and SHA1 checksums. The batch run, the live new-name preview and its background reader all hard-code those three values. We want to add further placeholders whose values come from reading a file's content, and today each one would mean touching every one of those places. The run and the preview should handle whatever content-derived placeholders the templates ask for, all in one general way. The current checksum behaviour must stay exactly as it is: read errors fail the entry, and the access time is tracked.

Right now the batch run works out a ChecksumNeed from the settings and run values. That need is three booleans: Crc, Md5 and Sha1. If any of them is set, FillChecksums calls ComputeChecksums with those three flags. A failed read becomes kStatusReadError. If the read succeeds, each wanted sum is copied into its own field on the FileEntry; either way, contentRead_ is set from whether the access time was kept. The preview side follows the same shape. KnownChecksums holds one field per sum. The planner and the background reader test each flag by hand, and a missing value shows up as a literal "%CC%", "%CM%" or "%CS%".

The trouble is that the set of content values is fixed in three separate places. Anything new that has to be read from inside a file would mean another flag, another struct field and another copy statement everywhere. My plan is to describe the need as a set of placeholder ids and use it throughout. ContentNeeded returns a PlaceholderSet. ReadContent takes that set and returns Values keyed by id. StoreContent writes those values onto the entry. In the batch file this is mostly a rename: the member need_ becomes a PlaceholderSet, FillChecksums becomes FillContent, and the include now points at the content-reading header. I thought about keeping ChecksumNeed and bolting on more flags, but that only puts off the same problem. An id set also lets the preview work out which ids are still missing, so it reads only those, and lets the planner get each placeholder's display code from its definition instead of a hard-coded string.

The behaviour that must hold: a failed read still fails the entry with kStatusReadError. Any value that comes back, including an empty one, counts as real. contentRead_ still follows AccessTimeKept, no matter which values were read. need_.Any() still controls both the read and the progress publishing for entries planned ahead. Only the comments change there, since the read is no longer only for checksums. On the preview side, KnownContent keeps values keyed by id, and an empty string now means "the file has none", which is different from "not read yet". A read that gets stopped keeps whatever was cached before, and only drops the cache entry if the file was never read successfully.

Around this, the old checksum header and the NewNameChecksums class are replaced by ContentReading and NewNameContent. NewNameInputs gets a Content map in place of Checksums. The ReadError and kPending comments get broader wording. Whoever constructs the old class or fills NewNameInputs::Checksums still needs a look and probably has to follow the rename.

Tests should check that the run produces the same CRC32, MD5 and SHA1 values as before, and still gives kStatusReadError for an unreadable file. A run with no content placeholders must not read any file. In the preview, a template that asks for one more checksum after another was already cached should read only the new one. A file the preview shows as pending should display each placeholder's code, and a cancelled read must not throw away values that were already known.